Writing a named archive today means building the whole thing in one in-memory buffer and handing it over at the end, with every item, before the table and trailer can be added. A tool that packs large folders has to hold every compressed entry in memory at once, and a refusal comes back only as a bare false. I want entries to be passed on to any destination (a file, say) as each one is ready, with the table and trailer written after the last. A refusal should say why, in words. The existing whole-buffer call must keep producing the same bytes and must leave the caller's buffer alone when it fails.

Right now `named_archive_finish` takes the archive vector, the offset where the entries begin, and the full item list. It checks the items up front: the count against `kNamedArchiveMaxEntries`, known flags, safe paths, and no repeated path. It builds the table, asks `named_archive_entries_match` whether the entries pair with it, computes one CRC over the entries followed by the table, and appends the table and trailer. All of this assumes every entry is already sitting in that vector.

The missing piece is an incremental writer. It needs a start call that takes a sink callback and its context, an add call for each item with its entry's bytes, and a finish call. Add checks the item and the entry, hands the entry to the sink at once, and keeps only what the trailer needs. That means a running entry size, a running CRC, the count, and the table as it grows. Nothing else of an entry is kept after it is passed on. A status field records the first reason for failure. Every later call returns false once it is set, so a caller can check once at the end, and a text function turns the status into a message for tools.

Validating one entry at a time means I can no longer match the whole entry region against the table. Instead I walk the entry bytes with `pack_walk_start`/`pack_walk_next` and require exactly one entry followed by the end. For an item flagged as a folder, both sizes must be zero. The duplicate check cannot run per add without keeping a separate set of names. The table already holds every path, so finish walks it with `named_archive_next_name`, sorts the views and looks for neighbours that match. Names that differ only in case are still allowed, as before.

The CRC has to come out the same as before: entries first, then the table. I carry it across adds with `crc32_update_sliced` and continue it over the table at finish. This assumes the sliced form gives the same value as `crc32_update`, which is worth confirming. The trailer's own check stays on `crc32_update`. The order of checks in add matters. The count cap is tested as `count == kNamedArchiveMaxEntries` right after the status check. Item and entry checks come before the sink sees any byte, so a refused item writes nothing. A sink that refuses sets `sink_failed`.

`named_archive_finish` should become a thin layer over the writer. It copies the prefix before `entries_start` into a fresh vector and uses an appending sink. It walks the existing entries, pairing each with an item, where an entry's length is `kPackEntryHeaderSize` plus its stored size. After the last item the walk must reach its end, so neither too few nor too many entries pass. Only on success does it swap the new vector into the caller's, so a failure leaves the archive exactly as given. The cost is one extra copy, which the whole-buffer path can afford. The header needs the writer struct, status enum and sink type, and this file now needs the pack format include.

Tests should pin down several things. Streaming entry by entry into a sink must yield the same bytes as `named_archive_finish` on the same items. A sink with limited room must stop the writer at the first refusal, and later calls must fail with the status unchanged. Each status needs its own case: too many entries, a bad name or flag, a folder entry carrying data or a truncated entry, and a duplicate found at finish. Names that differ only in case must still be accepted. The test helpers that build trailers and records by hand can move to shared helpers so other tests can use them.